The movement figures, the bulletin layouts and the ICMS statement print all take their query parameters from the current bulletin record. They should depend only on the slaughter they describe: its bulletin, date, company, slaughter type, species group and grouping flag. That way they can be driven for a given slaughter on their own, and the date can be bound as a plain value.

Today readMovementFigures takes a CurrentBulletin and binds the entries query from it. The day goes in through SetAsDateTime, while type, company, grouping and group are bound as before. The bulletin layouts store a CurrentBulletin member and the statement print passes one around, and both bind the same handful of fields plus the bulletin id. None of these paths uses anything beyond those fields. I could keep the bulletin record and just rename its fields, but that would still tie these reports to the whole bulletin. The report paths probably have other callers worth freeing from that, so I'd rather pass a narrow scope value that holds exactly what the queries bind. In this file that means swapping the include, changing the parameter type and reading scope.date, scope.type, scope.company, scope.grouped and scope.group.

The date changes from SetAsDateTime(day) to SetValue(scope.date). The parameter's type then comes from the value, so I need to check that DATA_ABATE still compares as a date in Q_MovimentacaoEntradas. I also need to check what a null date would do. The header's forward declaration has to follow, and so do BulletinLayouts' constructor and member and the statement print's helpers. Callers that build BulletinLayouts still need a look. A test should pin that the entries query returns the same rows for a given day, company and type as before, with grouping both on and off.